Every drawing call on the QPainter-backed graphics rebuilds the pen, or the font and text colour, from scratch and hands it to the painter, even when nothing has changed since the last call. Runs of lines or text in one style should set painter state only once.

Right now applyPen builds a fresh QPen from DrawingColor() and PenSize() every time it is called: square caps, miter joins, width clamped at zero. applyFont likewise starts from the application font and applies FontName(), the size, the condensed flag and the colour. Long runs of calls in the same state therefore keep pushing identical state into QPainter. I'll remember what was last applied, a PenState of colour and size and a FontState of name, size, condensed and colour, each in a std::optional with a defaulted operator==, and return early when the wanted state matches.

The catch is that the two share the painter's pen. Text sets the pen to its colour, so applying a font has to reset the remembered pen state, and applying a pen has to reset the remembered font state. Otherwise a line drawn after text could keep the text colour. A test should draw line, text, line with different colours and check each colour. It should also check that a size or font change after a repeat still takes effect.